The sources are formatted inconsistently. Some switch statements indent their case labels and others would not; short case bodies take several lines where one would do; many lines run past the width the rest of the code keeps to; includes are not in sorted order; and long brace initializers in the tests pack several fields per line. This makes diffs noisy and reviews harder. I want the dialog code, its helpers and the tests brought to one consistent formatting style, applied mechanically, with no change to behaviour.

The dialog file follows a layout that no tool enforces. Inside switch statements the case labels sit one level deeper than the switch. Trivial arms such as the Escape handling in keyPressEvent, the IDOK and IDCANCEL arms of CDialog::OnCommand, and the true/false returns of TakesFocus each span several lines. Several expressions are wider than the rest of the file: the alphabet string in MeasureBaseUnits, the label width sum in NeededWidth, and the if-with-initializer that checks for a focused enabled QPushButton. The related files have the same drift. Includes are out of order, brace-initialized DialogTemplate and Dlg values put many fields on one line, and one-line if statements are mixed with bodies on their own line.

The cause is that formatting was done by hand, so every file ended up with a slightly different style. The fix I want is one formatter pass across the touched files, not spot edits. A full pass sets the standard once, and any later diff that is only whitespace shows that something is off. Adjusting only the worst lines would leave two styles and invite the same drift again.

All of this must leave behaviour untouched, so I check the places where reformatting could change meaning. In keyPressEvent, Key_Return must still fall through to Key_Enter. The focused enabled button is still clicked with an early return, otherwise DefaultCommand() is routed, and default still forwards to QWidget::keyPressEvent. The big switch in CreateControls only changes indentation: every arm keeps its break, and the button lambda still routes its captured nID. In DoModal the ternary's precedence stays the same, with the || applying to the condition before the ?:, so Qt::Window is still chosen for AppWindow or for a missing owner widget.

The test file has one real trap. The UTF-8 sample is built from two adjacent string literals because a hex escape would otherwise swallow the following "e". When the formatter wraps that line, the split between the literals has to survive exactly. Wrapping may move them onto separate lines, but it must not merge them. Sorting includes is harmless as long as no header depends on another being included first. Moving QFontMetrics after QCheckBox only needs a rebuild to confirm that.

The other pieces follow the same rules and should stay consistent with this file. These include ToQString and AfxLoadIcon wrapping, the GetDlgItem early returns getting their own lines, the short Focus helper collapsing to one line, and the expected-dialog tables breaking one field per line. I do not touch any logic, names or comments. Probably the formatter configuration the project uses should be checked in or updated alongside, so the style can be reproduced, but that still needs a look.

Since nothing should change at runtime, the existing tests are the check. The close-route tests (Escape in an edit, Enter on Cancel, keypad Enter on OK) cover the keyPressEvent fall-through. The UTF-8 round-trip test covers the split literal. The expected-dialog tables must still match control by control. Beyond those, running the formatter again on the result should produce no further edits. That shows the files are stable under the chosen style and not just roughly tidied.